Closing a page item, a document or a whole scene while tiles are still rendering blocks the GUI thread until every render under way has finished. A slow page can freeze the window for as long as its renders take. Destruction should return at once. The renders already started should end on their own, and their results should never reach the item, tile or scene that is gone. The page must stay valid until those renders end. Tests need a dependable way to wait for all render and element work to finish.

Today the lifetime tests assume destruction blocks. In pageItemWithDroppedTilesDestroyedWhileRendering, documentDestroyedWhileRendering and sceneDestroyedWhileRendering, a DelayedRelease frees the held FakePage after 200ms while the item, the items or the scene is destroyed. Just after that destruction, the tests check that endedRenderCount equals the number of started renders. That check only passes because the destructor waited for the renders. The elements test works the same way: a std::thread releases the element call after a sleep, and the comment says the destructor waited for the whole job.

I want destruction to detach from work in flight instead of joining it. The tests will state this directly. Right after item.reset(), items.clear() or scene.reset(), endedRenderCount must still be 0, because the page is still held and nothing could have finished. Only then does the test release the page and wait for the work to drain. After that the counts must match: 2 ended renders for the single item, as many ended renders as render calls for the document's first page, and the same for each page of the scene. The element job must likewise still be stopped at "links" after the item goes, and reach the full elementCalls() order once released. Its comment will say that the job frees what it made on its own thread. Because the release now happens on the test thread in plain order, the timed helpers are no longer needed, and neither are std::thread, the sleep or the chrono literals in the elements test.

To wait for the work, the tests need the pool the jobs actually run on. I mean to run rendering and element loading on a dedicated pool, reached through workPool() in common/workpool.h, rather than QThreadPool::globalInstance(). Waiting on the global pool could also wait on unrelated work Qt or other code puts there. It would also tie the thread-count settings in these tests to everything else sharing that pool. So every test that sets maxThreadCount or calls waitForDone or activeThreadCount moves to workPool(). That covers the lifetime, tiling, elements and forms tests, the form-check view test, and SingleThreadPool in the recording helper. Otherwise the thread limits that order the tile renders would no longer apply. Files that still include QThreadPool can keep doing so, since the pool type is probably still QThreadPool.

The edge cases concern who may still be touched after destruction. A detached render still calls into the page, so the page must outlive it. In each test the page is released and workPool()->waitForDone() is verified before page.reset() or pages.clear(). The releaseOnExit guard is dismissed only after the explicit release. Results already queued must still find nothing to land on. The existing pageItemDestroyedBeforeDroppedTilesResultsArrive test covers that, and it moves its waitForDone to the new pool.

The production side still needs a close look. I need to check that the item's and tiles' destructors no longer wait on their futures. The results must be delivered so that a gone receiver drops them. Whatever the element job allocates must be freed on the worker when nobody is left to take it. The pool probably also needs a defined shutdown, so that work left at exit does not outlive the documents it reads.

The tests should pin down three things: that destruction returns while renders are still blocked, that those renders run to their end once the page is released, and that the tiles still waiting behind them never render at all. The last point keeps renderCallCount at 2 in the dropped-tiles case.